Fallible writers across the recorder and plot code report failure in inconsistent ways: a bool plus a std::string out-parameter, or a bool plus an optional QString pointer that callers may pass as null. Make every one report failure the same way, returning success or a one-line reason to the caller. The recorder's chart writer should do the same, with its reason starting with the file path.

Today WriteChart in the recorder header returns a bool and fills a std::string& error. Every caller has to declare a throwaway string first, as RecorderSession::Outputs does. The plot side has the same pattern with QString* pointers, and WriteSidecar uses the string-reference form. The project is moving these signatures to a common Result type. If WriteChart alone keeps the out-parameter, the recorder ends up with two error conventions side by side. So I change it to return Result<void>, include result.h, and drop the error argument.

The header comment changes to say the reason starts with the path. The implementation probably forwards a plot::SaveChart failure, which now comes back as a Result, so it has to put the path in front of that message. I still need to check that this happens exactly once. In Outputs I read drawn.Message() and keep the rule that only a stopped run's status drops to ExitNoUnit. A test should make the write fail, for example with a bad extension or an unwritable path. It should then check that the result is not Ok and that the message begins with the path.